Several source and test files across the project still give their file-local helpers and constants internal linkage by marking them `static` at namespace scope. The wanted state is one consistent convention for file-private code: unnamed namespaces. The aim is uniform, idiomatic C++. Behaviour must not change.

In this test file, the `mountInfo` fixture byte array and the `fixtureProbe` helper are file-scope `static` definitions. `fixtureProbe` builds a `DriveList::Probe` whose `isRemovable` accepts "/dev/sdb1" and "/dev/sdd1". Neither the array nor the helper is meant to be seen outside this file. The same `static` pattern shows up in the paste job, raw path, scanned tree eraser, network locations and several tests, so I am converting them together.

I will open an unnamed namespace just above the fixture and close it right after `fixtureProbe`. Both keep internal linkage, and the `tst_DriveList` slots that follow stay outside it. I won't put the whole test class inside the namespace, because that would also change how its moc-generated code and `QTEST_MAIN` refer to it, which is needless churn.

The default argument on `asked` and the fixture text, including its deliberately malformed line, stay exactly as they are. The change is mechanical, so there are no new tests. The existing parse tests should pass unchanged, and the build should show no new unused or duplicate-symbol warnings.